The round-trip benchmark's verdict on the one-processor goal (idle-host block p99 over event p99, against a 1.5 target) is unstable. On a shared machine a single burst of outside load during one measurement can push the ratio past the goal or hide a real regression. The event p99 also rests on far fewer samples than the block p99, and the event measurement is taken well before the idle-host block session it is compared with. I want figures that hold up on a busy host, with both p99s on equal footing, and the output should say how the reported figures were obtained.

Today `measure` makes a single pass. It runs `pingRoundTrips` with 2000 warm-up trips and 20000 measured trips, stores their p50 and p99 in `figures.event`, then runs the rendering session, and only after that the idle-host session, each with `kBlocks` (100000) blocks. The goal ratio divides the idle block p99 by the event p99. This causes two problems. First, the two numbers in that ratio are separated in time by a whole rendering session, so if the host's load changes in between, the ratio reflects that change and not the code. Second, a p99 over 20000 samples rests on about 200 tail points, while one over 100000 rests on about 1000. The event side is therefore noisier in exactly the value the goal depends on.

I will make the event trip count equal to `kBlocks`, so both p99s come from the same number of samples. I will also reorder a round so that rendering runs first, then the event trips, then the idle session. That puts the two measurements the goal compares next to each other in time. I am keeping the rendering session inside each round rather than dropping it, because it is still reported.

To deal with a shared machine I will repeat that round `kRounds` times (three) and report the median of each figure. I prefer the median to the mean or the minimum. A mean is dragged by the one round that hits outside load. A minimum rewards luck and understates the real tail. With an odd round count, index `kRounds / 2` of the sorted values is a true median. The median is taken separately for p50 and p99 of each of event, rendering and idle, so a reported pair may come from different rounds. That is acceptable, because each figure stands on its own, and the goal ratio is computed from the two medians, not as a median of ratios. I will write the median helper once, taking a pointer to a `Figures` member of `PlacementFigures`, so the three groups share the same code.

If any round fails, either because the event peer stops answering or a session fails, `measure` returns false as before, and the partial rounds are discarded. The audited session with `kAuditBlocks` is a separate path and does not need to change. Both `measure` calls in `main`, the one-processor and the spread placement, go through the new path, and the whole benchmark will take roughly three times longer. The header line printed in `main` should say that the figures are medians of `kRounds` rounds, so nobody mistakes them for single-run numbers. This needs `<algorithm>` and `<vector>`.

This is a benchmark, not a unit-tested path, so the main thing to check is by running it. The output should show the new header, and repeated runs on a loaded host should give a goal ratio that stays steadier than before. If a test is ever added around the median helper, it should pin down that each field is the middle value of its own sorted set, and that a failing round makes `measure` fail.